Calling reload on the settings store while an earlier read has finished on its thread but its result has not yet been taken on the store's side can start a second read too early. The new read treats saves taken in the meantime as already known to the file, and the earlier read's result, still waiting, can then be taken as if it were the new read's. That can let a stale view of the file override newer saves. Reloads should queue until the earlier result is handled. The file reading should also be replaceable so tests can control its timing.

Today reload() decides whether a read is running by looking at m_reading: if it owns work that has not ended, it sets m_readAgain and returns. The worker, though, ends right after it puts its Look into m_outcomes->read, and takeRead() picks that result up later. In that gap reload() sees no running read, sets m_readSince to m_lastTaken, and starts a new OwnedWork. That is the fault. m_readSince now counts saves taken after the first read began as known, and takeRead() then takes the first read's result against the second read's m_readSince, so it may not read again when it should.

The fix is to track the read by whether its result has been taken, not by whether its thread is alive. I add a flag, m_readPending. reload() sets it when it starts a read, and takeRead() clears it once it has actually taken a result. It stays set when takeRead() finds nothing and returns early. While the flag is set, reload() only sets m_readAgain. The old wait() in takeRead() before calling reload() also goes. By then the worker has handed over its result, so its thread ends at once, and replacing m_reading in reload() probably just joins it; I still want to check how OwnedWork behaves when assigned over. The header needs the two new members. I also add m_reader, set to SettingsFile::read in the constructor and captured by value in the worker, so a test can put in a reader that blocks or returns chosen looks.

A test should use such a reader: start a read, let its worker finish, then call reload() and take a save before takeRead() runs. It should check that no second read starts until the first result is taken, that the queued reload then runs, and that the first result is read again rather than applied over the save.